The stream tests have two weaknesses. The closed-reader test only checks that the tool's error output contains "standard output" somewhere on its first line. That misses a wrong message, a missing program prefix, or extra lines after the first. Commands that the test helper runs through a shell pipe report only the exit status of the last stage, so an earlier stage that fails can go unnoticed. I want the broken-pipe test to pin the tool's exact stderr output, and I want shell pipelines in tests to fail when any stage fails. This matters so regressions in error reporting are caught.

The shell helper writes a small script that changes into the test directory and runs the command, then returns bash's exit status. Bash reports a pipeline's status from its last command only. So a test like "tool ... | sox ..." passes even if the tool failed, as long as the consumer exits zero. The closed-reader test works around this with an explicit exit of PIPESTATUS[0]. Other pipeline tests probably rely on the downstream stage alone. Setting pipefail at the top of the generated script makes every pipeline fail when any stage fails. That is the behaviour I want by default. The closed-reader test still exits with PIPESTATUS[0] explicitly, because there head succeeds and the tool is the stage we care about.

The one case pipefail could disturb is a pipeline whose producer legitimately dies of SIGPIPE when a consumer like head stops early. The closed-reader test already takes its status from the tool itself, so it is unaffected. Any other test that pipes into something that closes early still needs a look.

For the stderr check, the current test reads only the first line with getline and does a substring search for "standard output". I'd rather compare the whole file exactly against "quorvex: standard output: Broken pipe\n". That fixes the prefix, the stream name, the strerror text and the single trailing newline, and rules out any further output. "Broken pipe" is the glibc strerror text, which fits the platforms these tests run on.

The whole-file read appears three times: log.txt, err.txt and now closed.txt. Each copy uses the istreambuf_iterator idiom, so I'll add a small helper on the fixture that returns a file's contents as a string and use it in all three places. The existing substring searches over log.txt and err.txt stay substring searches, because those logs carry more than the one message. Only the broken-pipe test moves to an exact match.